Right now, giving the tool /dev/stdin or any other pipe as its input fails with exit status 1 and the message "is a pipe or another stream, which cannot be read twice". Users want to pipe CSV data straight into the tool, for both plain formula reports and grouped reports with aggregates, and get the same output a regular file would give. That makes it usable in shell pipelines without a temporary file.

At present the tool refuses a stream input up front. The error-case test expects exit status 1 and "/dev/stdin: is a pipe or another stream, which cannot be read twice". The wording suggests the reader makes more than one pass over the source, perhaps one to find the header or columns and another to build rows or groups. A pipe cannot be rewound, so the code rejects it rather than produce wrong results. The fix is to have every pass work from input read once. I need to check where the second read happens and probably hold the content in memory, or rework the passes into one, so files and streams follow the same path. Spooling only pipes to a temporary file is another option, but that keeps two code paths and leaves the error in place for anything the check misses.

Grouping is the case most likely to depend on rereading, since groups and aggregates are built over all rows. So tests should cover it along with the simple case. I will remove the old error expectation and add two report cases fed through /dev/stdin. The first is "x=Qty * 2" on input "Qty\n1\n", expecting "x\n2\n". The second groups by Qty and counts rows on "Qty\n1\n3\n1\n", expecting "Qty,n\n1,2\n3,1\n". That pins down the group order and correct counts without a second read. The error-message text may also need removing wherever it is defined.